The editor's secondary windows and menus hold a raw pointer to the main Taller window and reach back into it for the loaded encyclopaedia. They should instead depend on a session object that owns that state and outlives the window. This test file must build its Taller on such a session.

Today this test builds a bare Taller in both referencia and the test slot, then shows it, prepares it and runs the action. The windows and menus (VentanaHistorialTomo, VentanaRevision, VentanaSincronizar, MenuPublicar, MenuArticulos and the article history window) now take a SesionForja reference plus a parent widget instead of a Taller pointer. The Taller constructor itself probably needs a session to hand on to them. So every place that builds a Taller has to make a SesionForja first and pass it in. That includes this file, the preview test, the spelling test, the whole-session test and the benchmark.

I declare the session on the stack before the Taller. Locals are destroyed in reverse order, so the session outlives the window that refers to it. I include editor/sesion.h for the type. The test's logic stays as it is. It still compares the interrupted run's snapshot with the reference snapshot and checks that no temporary is left. Those checks pin down that the refactor changes no saving behaviour.